This file has drifted from the project's clang-format style. Several statements run past the column limit, and some wrapped expressions do not break or align the way the formatter wants. Among them are the bounds computation and return initializer in `Clip`, the lambda passed in `GifOpenAnimation`, the `screen` rectangle in `GifDrawFrameToImage`, and the guarded `CopyPixels` call. Running the formatter over the file now produces changes, which makes real edits harder to review. The file should come out of the formatter unchanged, and behaviour must stay exactly the same.

Right now the file compiles and behaves correctly, but it is not formatter-clean. The clearest case is the `left` bound in `Clip`. It is one `std::max` call over `targetX`, `allowed.left`, zero and `shiftX`, all on a single line, and that line is just over the limit. The `top` line next to it has the same shape and stays within the limit, because `top` and `Y` are shorter names. So the formatter wants to wrap one and leave the other alone. The `right` and `bottom` lines go the other way. They are broken after the `=` today, and the formatter prefers to keep the `std::min({` on the first line and wrap the arguments under it.

The return in `Clip` builds the clipped copy from six casts laid out in a two-column grid. The first column's padding is off by one space, so `static_cast<int>(top)` and `static_cast<int>(bottom - top)` do not line up with `static_cast<int>(top - shiftY)`. The formatter aligns braced initializer lists like this, so I let it fix the spacing rather than flattening the list. The grid makes it easy to see which value is target x/y, source x/y and width/height.

In `GifDrawFrameToImage`, the `screen` rectangle clamps `x + animation->width` and `y + animation->height` to `INT32_MAX` in 64-bit arithmetic before narrowing. The current layout breaks inside the `std::min` call's arguments, which reads poorly. The formatter's layout puts `x, y,` on the first line and gives each clamped coordinate its own `static_cast` block, which is clearer anyway. The `CopyPixels` call behind `if (!framePlace.empty())` is too long, so its body moves to the next line. The one-line lambda in `GifOpenAnimation` gets the same treatment, with its arguments wrapped after `path,`.

I am deliberately not doing anything clever here. I could hand-tune the breaks or pull the long expressions into named locals to shorten them. But a hand layout would be undone by the next formatter run, and new locals would be a code change that deserves its own review. The point is only that the formatter becomes a no-op on this file. Every token stays the same and only whitespace and line breaks move. That includes the order of the `std::max`/`std::min` arguments, the `std::int64_t` widening, the `INT32_MAX` clamps and the empty-result early return.

The same cleanup belongs in the neighbouring sources. That covers the GIF test builder's `Lzw` parameter indentation and long `push_back`, the `RowAssembler` initializer list, and the long test lines. Two small lint-style fixes go along with it: putting the tested header first in the GDI test's includes, and marking the single-argument `MemoryCanvas` constructor `explicit`. That constructor is probably only ever called with a `DibImage` pointer directly, so `explicit` should not break any caller, but I will check its uses before committing.

Since this is layout only, no new test is warranted. What pins it down is that the existing GIF tests keep passing untouched, especially the disposal, clipping and hostile-stream cases. A formatter run over the file should also report no changes. If the project has a format check, this file should now pass it.